Sorting rows in an ODS sheet still works one row at a time, even where the file stores many identical rows as a single repeated row element. A sort over a tall range, such as whole columns on a sheet padded with large runs of repeated rows, builds and walks a per-row map and checks every copy for cells one by one. The cost grows with the repeat counts rather than with the actual content. A repeated row element that moves whole should cost about as much as one row, should still be written back once, and the resulting order must match a plain row-by-row sort.

Today `PlaceRowCells` takes `sourceOf`, one source row per target row from `firstRow` on. It returns early if no entry differs from its own row. Otherwise it finds the cut points for `SplitAt` by scanning every target row: it cuts wherever the source stops running on, or where `GroupOf(sourceOf[k])->firstRow` equals the source, meaning a source group starts there. Later it reads `sourceOf` again, indexed per row, to find where each group's cells come from. `MoveRows` in the store builds that vector from `targetOf` and calls `RowHoldsCells` for every moved row. The whole path is linear in the number of rows, so a repeated block of huge count forces a huge vector and a huge scan, although every row in it is a copy of the others.

I want the move described as pieces: runs of target rows whose sources run on together. I'll add an overload of `PlaceRowCells` that takes those pieces. The existing `sourceOf` entry point stays and just converts with `PiecesOf`, so current callers keep working and there is one implementation. The cut rule stays the same, but it is computed per piece and per row element. For each joined piece I cut at its target. Then I walk its source rows a row element at a time with a new `RowsLike`, which gives the group holding a row, or the row alone where no group holds it. I cut wherever a source group starts inside the piece. I join pieces first with `JoinedPieces` so that adjacent pieces that continue each other in both target and source do not add a cut. Without that, a block the caller happened to split would stop being written once. `RowsLike` also replaces the unchecked `GroupOf(...)->` dereference with a null-aware answer.

The per-row lookup becomes a lambda that advances an iterator through the pieces. That is only correct because the groups are visited in ascending row order and the pieces come in target order. I'll state that ordering in the header comment. `lastRow` now comes from the last piece, which assumes the pieces cover the rows from `firstRow` on without gaps. The early return now fires when the pieces are empty, or when no piece has target differing from source.

In the store, `MoveRows` uses the move's pieces when it is given them, and falls back to building them from `targetOf`. It counts moved rows a row element at a time: one `RowHoldsCells` call per element, multiplied by the part of that element inside the piece. The store also needs a way to report which rows are repeated, so the sort can read a run's key once and pass pieces. The test store has to learn the same interface.

Tests should check that sorting with runs reported gives exactly the order of a row-by-row sort. The cases to cover are a run with a key, an empty run, a hidden run keeping its place, a run split by a hidden row, a descending sort, and a run cut by the range edge. On the sheet side, a repeated row element moved whole should stay one group. Pieces and the equivalent `sourceOf` should also give the same result.